Qt's own buttons and standard dialogs (OK, Cancel, file pickers and the like) show in English, while the rest of the app, including its default font, is Japanese. They should show in Japanese too. If Qt's Japanese translations cannot be found, the app should still run and report it plainly.

Today main sets up the QApplication, a Japanese default font through lumora::ui::fontFamily, and setQuitOnLastWindowClosed(false). It never loads Qt's own translation catalogues. So every string Qt draws itself stays in English, which clashes with the Japanese UI. The fix is to install Qt's Japanese translations on the app right after this setup and before any window or services such as QtUiServices are created. Otherwise widgets built early would miss the translated texts. I am keeping the lookup and install logic in ui/translations.h, with a helper that takes the app and a list of candidate folders. That keeps main short and lets the folder search be tested without a full startup.

Missing catalogues are a likely case, for example with a stripped-down Qt or a packaging gap. Failing there should not be fatal. The app only prints one line to stderr with fprintf, which is why cstdio is included, and then goes on with English Qt texts. A test should check that the helper returns false when none of the given folders holds a Japanese catalogue. It should also check that it returns true, and a Qt standard-button text comes out translated, when one of the folders does.